When OpenSees ends the process with exit() in the middle of some eigen analyses, the user sees nothing that explains it. The stderr tap is holding back the interpreter's output until the solve finishes, and exit() means it never gets passed on. The very lines that say why the process died are lost. Whatever was held back at that point should reach the C stream stderr before the process ends, in the order it was written. Separately, callers that sort held text need it regrouped into whole lines, even when a line was written in several pieces.

Today StderrTap::State's writer appends each text to `held` while `hold` is set, keeps a tail for the watched string, and returns the length written. `pass_on` later writes the held texts to sys.stderr. All of this lives in the tap's State, which it shares with its writer. If OpenSees calls exit() inside a solve, no C++ stack unwinds and no Python code runs. Python's own atexit machinery does not help either, since the held texts may sit in state that is no longer reachable. The held lines simply vanish.

My fix keeps a plain, non-Python copy alongside. A ShownOnExit scope, a class with copying deleted, increments a counter. On first use it lazily allocates a std::string and registers a C atexit hook once, through a function-local static. While any scope is alive, the writer also encodes each text to UTF-8 with surrogateescape and appends the bytes to that buffer. surrogateescape means lone surrogates from U+DC80 to U+DCFF come out as the bytes they stand for. If encoding fails, I clear the error and skip the text rather than breaking the write. The hook fwrites the buffer to stderr and flushes. I deliberately leak the string: static destructors may run around atexit handlers, so a heap object that is never freed is the one thing I know still exists when the hook runs. When the outermost scope ends, the buffer is cleared, so a normal finish never prints anything twice. Nested scopes just add to and take from the counter.

One gap remains. The buffer holds everything the taps took during the scope, but it is never trimmed when `pass_on` gives texts back. The header promises only text that has "not given back", so this needs a look, or at least clarity about what the eigen solve path does. I also add `whole_lines`, which joins the texts and splits after each "\n" with PyUnicode_FindChar and PyUnicode_Substring. An unterminated end becomes its own text. An empty list returns an empty list. The solve path probably uses it to keep only the relevant line of the dense solver's output, and solve_mode has to open a ShownOnExit around its solves.

Tests should pin `whole_lines` on pieces like "a", "b\nc", "\n", "d": the expected result is "ab\n", "c\n", "d". They should also cover surrogates in `keep_for_exit`. A subprocess test that calls exit() inside a scope should show the held text on stderr, and a normal exit should show nothing extra.